Forms that use a masked edit control (TMaskEdit) fail to load, because the control class is not registered with the class registry alongside the other standard controls. Forms that contain it need to stream in and instantiate it like TLabeledEdit or TSpeedButton.

RegisterControlClasses today registers the standard and extra controls in grouped RegisterClasses calls: TSpeedButton, TBitBtn and TLabeledEdit, plus the common dialogs. TMaskEdit is never registered. Anything that looks classes up by name, such as form streaming, probably cannot create it. The fix is to include the MaskEdit header from the stdctrls directory next to the others and register the class.

I could append TMaskEdit to the existing TSpeedButton/TBitBtn/TLabeledEdit group, but I'll give it its own RegisterClasses call. That keeps the existing groups as they are and makes the addition easy to see. I still need to check that MaskEdit.h exists and that TMaskEdit meets whatever RegisterClasses requires of a class, probably a name and a factory. A test should look up "TMaskEdit" in the registry after RegisterControlClasses runs and confirm that an instance can be created.